An edit's auto-complete popup list always draws in the system colours, even when it opens over a skinned form. The list should instead take the colours the skin gives that window, with its selected row in the skin's selection colour. Over an unskinned form it should keep the system colours. As things stand it clashes with dark skins.

Today the only way to reach the registered dresser is inside TCommonDialog::Dress. It checks that Dresser() is set, calls it with the owner window, then applies the scheme and possibly a frame. The auto-complete popup lives in another file and has no access to that file-local Dresser(), so it cannot ask what colours the owner gives its dialogs. I'll wrap the null check and the call in one public DressLikeOwner(Owner, Dress), declare it in the header, and have Dress use it. That avoids copying the check. The popup will call it with FrameWanted cleared, because a popup list has no frame to draw. The skin dresser then has to respect that flag before it sets OwnFrame.

The popup should ask again each time it goes from hidden to shown, and pass nullptr when no scheme applies. That way a popup reused over an unskinned form drops any earlier colours. A listbox gets its colours from its parent through WM_CTLCOLORLISTBOX, so DefWindowProc must answer in the scheme of the control that asks rather than its parent's, and restore the previous scheme afterwards. One test should pin that, including the restore. Another should check the highlight and window pixels of the list over a skinned form and over a plain one.